The tool benchmark reports the hold-and-release pair (-a disablesleep 1, then 0) against a single floor, yet the pair is two separate commands. That makes its ratio look worse than it is, because no pair of commands can beat the cost of two runs. I want the pair rows to also show a floor for two runs, with its own ratio, in both the printed table and the JSON. The column must be named for what it is, not "parts", which only fits the daemon benchmark.

Today `measure` builds the pair figure by adding the "hold" and "release" samples cycle by cycle. It compares that sum against `samples["pair floor"]`, the floor for the lock's own run. The second command also has to make at least one round trip on a fresh connection, and the "get floor" sample already measures that. So the honest lower bound for the pair is the two floors added cycle by cycle. I build that series in the same loop as `pairs` and summarize it the same way. The median row gets the median of the sums and the p99 row gets their p99. Taking percentiles of the per-cycle sums, rather than adding two separate percentiles, keeps it consistent with how `pairs` is computed. The loop indexes all four series by the "hold" count, which probably holds because each cycle records one sample of each, but I should confirm that.

`Row` already has an optional reference slot, used by the daemon benchmark, and the report prints and writes it only when it is set. I fill it for the two pair rows and leave the get rows without one. The report currently hardcodes the reference as "parts", both in the table header and in the JSON keys "parts" and "ratio to parts". Rather than add a second report path, I have `report` take the measured name and the reference name together. The daemon benchmark passes "parts" and this tool passes "two runs". When the reference name is empty, the header column stays blank.

A test should check three things. The tool's JSON has "two runs" and "ratio to two runs" only on the pair rows. The get rows have no such keys. The daemon's output still uses "parts".